When the desktop has no xdg-open installed, or the browser named by the default desktop entry is missing, asking the client to open a web address, a file or a mailto link does nothing visible. The failure shows up only in the log, so the user has no idea why nothing opened. The user should be told in a message which program could not be started. For xdg-open, the message should also say that it comes with the xdg-utils package and ask them to install it.

Today OpenURLInBrowser hands every address to a launcher through its run helper. Web addresses go to whatever FindDefaultBrowser returns, and paths go to "xdg-open" after they are made absolute. Mailto probably takes the xdg-open route too, and I still need to check that. When StartLogged fails, it logs "execution of program failed!" and returns false, and the result is dropped. The function still returns an empty string, so the user sees nothing at all.

I want one small helper, OpenWith, that starts the program through StartLogged. If the start fails, it raises a dialog through CurrentDialogs().Message with kMessageTitle and an error icon. The text names the program: "Nothing was opened: the program \"…\" could not be started." Only when the program is xdg-open does it add the hint about the xdg-utils package. A browser from a desktop entry gets no package hint, because I cannot know where that browser comes from. Pushing the dialog into the shared run helper would also catch other callers that may not want a dialog, so a dedicated helper for the opening paths is cleaner. This needs the include for client_globals to get the title. Each branch of OpenURLInBrowser that opens something switches to OpenWith. Every branch should be checked so none keeps the silent run.

The test clears PATH down to the fakes' folder so the machine's own xdg-open is not found. It runs four cases: a web address with no desktop programs, a file, a mailto address, and a web address where a fake xdg-settings names zc-gone.desktop whose Exec program does not exist. In each case there should be exactly one message, titled "zovafy client", with the exact text, and the return value should stay empty. The existing success test should also check that no messages were raised.